Piece sizes are capped at 32 bits today. A /size of 4 GiB or more is silently clamped to the largest value. Joining refuses any piece over the size limit, even when another tool made it. Dividing should accept sizes up to the largest file FAT32 holds and reject anything larger with a clear message. Joining should handle pieces of any size.

The option parser returns a uint32, clamping anything at or above 4294967295 bytes to UINT32_MAX. The joiner rejects pieces larger than LargestSize so that they are not copied short. It does this because ChunkCopier::Reserve and CopyPiece take a uint32 size. I widen the piece size to uint64 end to end: in RunOptions, in ReadPieceSize (which saturates at UINT64_MAX), and in the copier's Reserve and CopyPiece. Inside CopyPiece, `left` becomes 64-bit. Each chunk is still at most ChunkSize, what was read ahead, or the remainder of a small piece below HandOverFrom, so narrowing the chunk back to uint32 is fine. Raising the clamp alone would not fix joining, which is why the width changes instead.

Divisions should still fit FAT32. I want CheckArguments to refuse sizes over 0xFFFFFFFF with PieceSizeNotBelow4GB instead of clamping. Whether that text entry already exists still needs a look. The joiner then drops its LargestSize checks. The fuzz relation for K versus M needs 128-bit arithmetic now that sizes are 64-bit. Tests should show that exactly 0xFFFFFFFF is accepted, one byte more is refused, and a piece over 4 GiB joins completely.